The memory test reads its peak resident size from the process-wide children's resource usage. That value is the maximum over every child ever waited for, so the second run's figure hides a smaller peak. The test file also has to run no other children. Each run should report its own peak.

Right now `run` reaps the child with `waitpid`, and tests then call `children_peak_kib`, which reads `getrusage(RUSAGE_CHILDREN)`. That figure is a high-water mark across all waited-for children. In the UI text test, `manySizes` is really the larger of both runs. The file has to stay its own program and start no other children, or the number becomes meaningless. The fix is to collect usage for exactly the child being reaped. `wait4` fills an `rusage` for that pid, and I keep the same EINTR retry loop around it.

I'll add a `peak_kib` field to `RunResult`, fill it from `ru_maxrss` after the wait, and drop `children_peak_kib` along with its header declaration. The test comments about running no other children go too. The per-child `ru_maxrss` still reflects the largest of that child and any descendants it waited for, so the field's comment should say so. A test should check that two runs of different sizes report their own peaks independently.